tessera-cli's sub-commands each parse their own words by hand, and they disagree with one another. One command answers a bad option with nothing more than its usage line. Another also names what went wrong. Another writes "usage:" in lower case. Help for a command is only its one-line usage, so nothing says what each option means or what value it takes. Option handling, error messages and per-command help should be uniform across every command, and each command's help should describe its options. Scripts and users can then depend on the same behaviour and exit codes everywhere.

Today main looks up the command by name and then handles help in two places. "help NAME" and "NAME --help/-h" both print "Usage: tessera-cli " followed by the command's one-line usage. Only a leading --help or -h is caught. Anything else goes to command->run(args) as a raw vector of strings. Each command then has its own loop. Config flags any leading dash as bad and prints its usage. The Entire Read page carries an error string and also prints the units help. Recover rejects anything it does not know with a lower-case "usage:". The unknown-command message is written out twice in main, and a bare 2 is returned in three places. The cause of the inconsistency is that the registry only hands commands raw words, so every command has to reinvent parsing.

I want commands to declare their options and words on a shared CommandLine parser instead, and to return a CommandRun closure that runs once parsing succeeds. Declaring up front lets the same declaration drive both parsing and help. "help NAME" can build a CommandLine for the command, call declare, and print line.Help(), with no separate help text to keep in sync. One alternative is to keep the run(args) signature and hand each command a parsing helper, but then help could not be built without running the command. The declare step binds options to storage that has to live on until the closure runs. That is why commands hold their Options in a shared_ptr captured by the returned lambda.

In main, Parse reports either Done, which covers help already printed or a usage error, together with the exit code, or a go-ahead to run. If it is Done I return the code at once, before touching the link. Only a real run reaches the meter shutdown that follows. The unknown-command path goes into one UnknownCommand helper, and the magic 2 becomes kUsageError from ExitCodes.h. Elsewhere the registry's Command gains declare and a notes field. Every command file has to be converted: config, the Entire Read page, recover, and probably the meter's own commands too. Validation that depends on a value, such as the unit text, stays in the command but reports through the shared UsageError.

Tests should pin down the following. "help NAME" prints the full option help and exits 0. "NAME --help" does the same and does not run the command. An unknown option or a missing value exits with kUsageError and the same message form for every command. An unknown command exits with kUsageError. A parse failure never reaches the link shutdown.